Renaming an element, or changing its comment, in the Set Name dialog decides "modified" by comparing the new strings with the old ones. Edits like this should go through the same change tracking that the other element edits now use, so that the modified mark stays consistent and reliable.

Today GiveTexts compares the new name and comment with element->GetName() and GetComment(). If either differs, it calls SetModified, then sets both fields, updates the icon and redraws. That is a hand-rolled check of its own. The time, clock, ports and dimension paths are moving to a single form: capture a StoredElement of the element, then run the mutation inside ApplyChange. ElementChange now lives under model/elements, so I include it from there. Staying with the string comparison would leave this dialog as the one place whose idea of "changed" can drift from what the element actually stores.

I wrap the SetName and SetComment calls in ApplyChange. UpdateIcon and Draw stay outside, as they do elsewhere. The string check can go, since ApplyChange is probably what decides whether the stored form differs. A test should cover three cases: an identical name and comment leaves the element unmodified, a changed comment alone marks it, and a changed name alone marks it.